When a member's card is scanned at the front desk, the balance read at that moment is kept. If the balance changes before 出售 is pressed, the printed receipt is wrong. A top-up at the desk or a spend at another counter can cause this. The receipt's before and after balances are worked out from the stale scan value, not from what the database actually holds. Members should see a receipt that agrees with their stored balance, so the before and after figures must reflect the balance at the time of the sale.

In sellClicked, once a member sale is stored, the receipt's member section is built by passing *m_member to ReceiptMemberOf, along with MemberPartOf(sale) and the redeemed money. *m_member is the MemberInfo snapshot taken when the card was scanned. Anything that changes the stored balance between the scan and the sale never reaches the receipt. In the case I want to pin down, the scan reads ￥100, ￥50 is topped up, and ￥20 of a ￥90 sale is paid from the balance. The receipt then shows ￥80 as the balance after the sale, when ￥130 is actually stored.

The fix is to re-read the member with ReadMember after the sale has been written. Then I reconstruct "before" by adding this sale's part back to what is now stored. The balance gets part.balanceFen back. The points get back what was redeemed, minus what was earned. I start from a copy of *m_member so that name and the other fields stay as they are. If the re-read fails, I fall back to the scanned values, and I wrap the read in Silently so a read failure never blocks printing a sale that is already stored. I choose to derive "before" from the stored value rather than re-reading before the write, because another counter could still move the balance in between.

The test scans the card, then runs a RecordTopUp of 5000 fen on the connection, then sells with 20 from the balance. It asserts a single sale and a stored balance of 13000 fen. It waits for the printer's status query and checks that the GBK bytes contain ￥150.00 and ￥130.00 and do not contain ￥80.00.